The data-file unit tests include one that forks a child to save over and over, kills it after a random sleep, and then checks the file. It depends on timing and scheduling, so it is slow and can turn out differently from one run to the next. It does not belong in the ordinary unit run. I want the unit tests to stay quick and deterministic, with the random-kill coverage of every way of saving kept as a separate run that people can find. The neighbouring test's way of counting leftover copies should also be simpler to read.

Right now the killed-saves test in this file runs twice, once with the file hard-linked (saved in place) and once without (saved by rename). Each time it forks a child that loops WriteDataFile between a shorter and a longer table, sleeps for a random time drawn from an mt19937 seeded with 23, sends SIGKILL, and waits. It then checks that the file is no smaller than the shorter table, calls RecoverInterruptedSaves, and expects the file to hold one of the two tables, with only the file (and the link) left in the folder. It does this 20 times per pass. The fixed seed fixes the sleep lengths but not where the child is when the kill lands. So the test really samples moments at random, with sleeps of up to 30000 microseconds on each of 40 kills, and the unit run pays for all of it.

I am taking it out of the unit suite altogether. I am not shrinking the kill count or pinning the sleeps, because a short or fixed schedule would lose the one thing the test is for: hitting arbitrary moments in a save. Deterministic coverage of what a start does with a file a kill has cut already lives in AStartPutsACopyBackOnlyOverAFileAKillCut, which sets up each leftover state directly. The random part belongs in a bench script that can run many kills on every way of saving. I will point to it from the comment above Table, because Table stays and is still used. With the test gone, the random header has no users left and goes too. Fork, kill and waitpid may still be needed by other tests here, so I will check their includes before touching them.

In the neighbouring test, the copies lambda walks both the record's folder and data/tumbol and counts names containing "-save". That is roundabout, since the only copy that can appear beside the record is the known copy path. I will count whether that exact path exists and add the number of entries in data/tumbol. This does count anything in data/tumbol, whatever its name, so it relies on that folder holding only the game's copies. It also still throws if the folder is missing, just as the old walk did.

The named cut constant was an empty string with a comment. I will declare it as a default-constructed string beside the others and move its "as the kill left it" note onto the expected field, where cut is actually used.

No behaviour under test changes. The table cases should read and pass exactly as before, and the unit run should no longer fork or sleep for this file's recovery checks.